On files with many header lines, each header is still fully re-evaluated even when an identical header was seen before. Only the header's rule errors are remembered today. The file-level checks against the file's sender and receiver (errors 135, 110, 85, 129 and 109) and the choice of dispatch entry are recomputed on every header. Without a report, a header whose deciding bytes match one met earlier in the run should get its whole answer at once: the same file-level errors, the same rule errors and the same dispatch. Reported runs must behave exactly as now.

Today `traitement` runs the sender/receiver coherence checks inline for every header line. These are 135 through `fCoherenCCE`, 110 and 85 for INFO/DEM, 110 and 129 for ABAT, and 109 for FICH. It then calls `verifierCadre` with `memoEntete_`, which memoizes only the codes from walking `planEntete`, and then calls `aiguiller(e6)` again. `MemoCadre` stores a plain array of codes with `n = -1` meaning empty. It has no room for the file-level errors or the dispatch index, so those are paid for on every line.

I will make the memo slot hold a small result record: the file-level control codes, the rule codes and the dispatch entry. The slot's fill state becomes a separate flag. `trouver` returns a pointer to that record and `garder` takes one. The inline checks move into their own member function so that the header path can either replay the stored controls or compute and capture them. `verifierCadre` stays in use for the trailer and only fills the codes part. I am not pushing the file-level checks into `verifierCadre`, because they belong only to the header.

Edge cases follow the existing rule. A walk cut short by the tenth error is not stored, and replayed codes stop at `MAX_ERREURS`. `erreursDeLigne` still runs on every line whenever `codCaract` or `codLong` is set, because it depends on the line and not on the frame. The report path calls `verifPlan` and `aiguiller` directly and never reads or writes the memo.

What needs a look is the key. The byte ranges given to `memoEntete_.definir` must cover every field the file-level checks and `aiguiller` read (e5, e6, e8). `sauvEmetteur` and `sauvRecepteur` must be fixed per file, or the memo must be reset when they change. Tests should check that a repeated header yields identical codes and the same dispatch as a first evaluation, that a header reaching ten errors is recomputed, and that reported runs are unchanged.